When root saves a workbook that belongs to another user, the saved file ends up owned by root rather than by the workbook's owner. The owner should carry over, as the mode already should, wherever the saving process is allowed to give it. Then saving someone else's workbook does not quietly take it from them. The test for symbolic links and hard links should cover this.

Today `Workbook::Save` makes a temporary file with `mkstemp` beside the target. It calls `fchown` on that descriptor to hand it the workbook's owner, copies the workbook over it and applies the mode with `chmod`. Only then does it open the copy as a zip, edit it and call `zip_close`. The zip library writes the package as a new file, probably renaming it over the temporary path. So the file that finally replaces the workbook is a different inode from the one we chowned. It belongs to whoever ran the save, and the owner we set is lost. The mode is probably at risk in the same way.

The fix is to stop setting owner and mode on the early copy. After `zip_close` succeeds, I chown the temporary path to the workbook's uid and gid, then chmod it, and only then rename it onto the target. The order matters because a change of owner clears set-id bits. A failed chown is ignored, since an ordinary user cannot give a file away. A failed chmod means the rename does not happen, and the existing failure path takes over.

In the test, only root can hand the target to uid 65534. So the chown and the uid check run only when `geteuid()` is 0. The checks for mode 0640, the link and the untouched read-only workbook still run for everyone.